The scripted (headless) keyboard used by tests can type named keys, raw codes, groups and snapshots, but it cannot click or tap the screen. The terminal backend is gaining mouse support, with a click arriving as a two-code key. Scripts therefore need a way to click a given screen cell. The program must also be able to ask where the last click it read stood, so screens that react to clicks can be tested headlessly, including clicks typed ahead.

Today ScriptedKeyboard parses a script into events. Each event is a single key of one or two codes, a group of keys typed ahead together, or a snapshot. It hands codes out one per ReadKey from buffer_. It has no notion of where on the screen anything happens. The Keyboard interface is getting a LastClick() that by default reports no click, and a ClickPlaces helper that the keyboard feeds with places as it queues click codes and with every code it hands out. So I'll give ScriptedKeyboard a clicks_ member of that type and override LastClick() to return clicks_.Last(). The parser emits a click as Extended(ext::kClick) along with its place. Each Event carries a clicks vector, because one group can contain several clicks, and their places must be queued in order when Deliver moves the group into the buffer. ReadKey then passes each code to clicks_.Read.

A per-code side table in the buffer would also work, but the terminal backend needs the same bookkeeping. Sharing ClickPlaces keeps both keyboards consistent. The subtle case is a raw 0xFE typed without a preceding 0: that is the ■ character, not a click, so it must not consume a queued place. The helper's afterZero_ tracking handles this. Tests should pin that case down. They should also check that a click's place becomes visible only once its second code has been read, including inside groups, and that the place stays until the next click. Malformed places, such as a missing comma, a value out of 1..80 or 1..25, or non-digits, must be rejected without typing anything.